On Windows, the test helper that reads an audio file back fails when the file's path contains characters outside the system code page. Tests that use temporary folders with non-ASCII names then cannot check the sound they wrote. Reading should work for any UTF-8 path on every platform.

Today readAudio hands the UTF-8 std::string straight to sf_open. On POSIX that is fine. On Windows, sf_open goes through the narrow ANSI file API, so a path with, say, Cyrillic or CJK characters either does not open or opens the wrong name. The sound-file sink is being moved to libsndfile's wide-character open. If the test reader keeps the narrow one, a test could write a file it then cannot read, and that would look like a synthesis failure.

So I define ENABLE_SNDFILE_WINDOWS_PROTOTYPES before including sndfile.h on Windows. Then I call sf_wchar_open with platform::nativePath(path), the same conversion the sink and TempProfile use. Everywhere else the sf_open call stays exactly as it is. I am not converting to the short 8.3 name or the ANSI code page, because those need not exist. The error message still uses the UTF-8 path. A test should write and read back a file in a temporary profile whose name has non-ASCII characters.